When the installer runs with --log FILE, a line that fails to reach the file goes unnoticed. A full disk or a write error drops log lines silently, and the program still exits 0. The program has no console, so the log may be the only record of what happened. A write failure should be reported through the debugger channel, and the run should end with a failing status.

Right now OutputDebugStringA, when the copy goes to a file, calls fputs and then fflush and ignores what both return. The file is closed only through the unique_ptr's FileCloser, and its result is lost as well. No caller can learn that a line was dropped. My plan is to check both results on each line and keep the errno of the first failure in DebugCopy. If errno is 0, I use EIO so a failure is never recorded as success. A new function, CloseDebugOutputFile, releases the pointer and closes the file itself, because fclose can report a failed final flush that the destructor would hide. It returns strerror of the first error, or an empty string. Checking after every write, instead of only at close, matters because the first failure is the most useful one to report.

SetDebugOutputToFile must reset the stored error, so a file opened later does not inherit an old one. The close function does nothing unless the sink is a file, and it sets the kind back to None. The installer's main has to call it after InstallRun, report the reason through say, and return 2. A test should check three things: a failing write or close produces a non-empty message; a clean run produces an empty one; only the first error is kept.